The CLI test for refused command lines parses its tab-separated data file by hand, with inline loops that skip '#' comment lines and split each line into cells. This parsing clutters the test and would have to be copied into any other table-driven test. I want the test to read like a plain table walk, using a shared test-support way of loading tab-separated tables, so new table-driven tests stay short.

The test WrongOnesGiveTheirUsageMessageAndExitCodeTwo currently loads cli/refused_command_lines.txt through test::ReadTestData. It wraps the text in an istringstream, skips lines that start with '#', splits the rest on tabs, and then runs Cli with every field after the first. It checks exit code 2, empty stdout, and that stderr is the first field plus the "Try 'hashwell-cli --help'" hint. None of that parsing belongs in the test, so I'm moving it into a support helper, ReadTable in support/table_file.h. It returns rows as vectors of strings. The loop body then stays the same apart from naming and the streamed failure messages, and the sstream include and support/vector_file.h can go from this file, assuming nothing else here uses them.

The helper has to keep the current behaviour: skip '#' lines and split on '\t'. The getline splitting also drops a trailing empty cell, so ReadTable should do the same. Failure messages used to stream the whole raw line. With only the row available, I'll stream row[0], the expected message, which still tells me which case failed. Blank lines probably need a look in the helper, because a row with no cells would make row[0] undefined. ReadTable should get its own small test for comments, tab splitting, and blank lines.